Several VirtualHere proxy and forwarding tests each build their channel limits by hand. They set socketMs and replyMs to the same short value, or derive a "generous" value from kHangGuard. This copying is noisy and the copies can drift. One shared way to get these limits in the test support code would keep every test consistent.

In SetUp this fixture builds a VHChannelLimits and sets socketMs from kHangGuard.count() * 1000, with replyMs equal to it. shortLimits builds another one with both fields at 300. The same field-by-field blocks appear in other test files, with 300, 100 and 30000 ms and the kHangGuard-based generous value. The generous value is the one most likely to drift, because each copy converts the guard's duration itself. I add two inline helpers to the shared VH port support header, which now includes VHWComm.h. vhLimitsOf(ms) sets socketMs and replyMs and leaves the connect limit at its default. generousVHLimits() calls vhLimitsOf with kHangGuard cast to milliseconds, so the conversion no longer depends on kHangGuard's tick unit.

Here SetUp calls generousVHLimits(), and shortLimits becomes a one-liner around vhLimitsOf(300). Every other copy gets the same treatment. A plain helper keeps call sites at the same granularity as before, compared with a fixture base class that not all of these tests share. Behaviour should not change. The generous value should still come out as the hang guard in milliseconds, and the existing suite should pass unchanged. The short-limit cases should still fail on time-out.